Some of the engine's failure messages are in Chinese while the rest of the program's messages are in English. Examples are the full-disk message, the database-in-use message, the "nested too deeply" refusal, and a few export and dedupe errors. A user can end up with one error in Chinese right after another in English, and the tests match on the Chinese text. These messages should be in English, in the same wording style as the others, and the tests should check for the English text.

Today `sqlite_failure` maps SQLITE_FULL to an io_error that begins "磁盘已满" with SQLite's own message in parentheses after it. A too-deep SQLITE_ERROR becomes limit_exceeded "表达式嵌套过深". `sqlite_in_use_failure` builds its text from "数据库", an optional path, `kInUse` and "，请稍后再试". The parser's `too_deep_refusal` overloads use the same Chinese phrase. The tests in this file match these strings exactly or as substrings: the table in TheKindFollowsTheResultCode, the full-disk test, and the busy-writer test, which compares the whole message.

I'm translating at the source rather than adding a layer to map text, because the strings are built in only a few places. The in-use message needs some care. Its word order changes to "the database " + optional path + "is " + `kInUse` + "; try again later". With an empty path that gives exactly "the database is in use by another program; try again later". With a path, the path sits between "database" and "is", with one space on each side. `kInUse` becomes "in use by another program". The SQLITE_LOCKED_SHAREDCACHE case only checks for that substring, so it still passes. The header comment describing these messages needs the same wording. The nesting refusal from SQLite and the engine's own refusal must still share the prefix "expression nested too deeply", because the SQL command test cuts each line at " (" and compares only the prefix.

For the tests, the in-use case should pin the exact full string for the empty-path form. The full-disk cases only need to check for "disk full" as a substring and confirm there is no "could not be undone". The dedupe and export messages change to English too. One label passed to `report_progress` is still Chinese, and I'll leave it for a separate look, since it is progress text rather than an error.